When a camera's controls such as zoom, pan, tilt or saturation are changed outside the program, the program never finds out and keeps showing stale values. That change might come from another application holding the same /dev/video node, or from the camera itself. The Linux capture filter should report these outside changes as they happen, without echoing the program's own sets back to it. Separately, when the preview cannot start because the device is busy, the Linux input should be able to name the processes holding the node.

Today the V4L2 capture filter only reads and writes values on demand, through V4l2Controls on its own OpenNode. Nothing watches for control changes made through other file handles. Its previewInput returns just the format, the dev node and a null stream, with no way to say who holds the node. The simulator side is gaining a watchChanges override on its filter and a holder callback on its PreviewInput, so the Linux side needs the same two things.

V4l2Controls is gaining subscribeChanges and nextChange. subscribeChanges subscribes to V4L2 control events on the mapped controls without the feedback flag, so the kernel itself keeps this handle's sets out of the stream. That is why the watch has to be created on the filter's own handle and not on a freshly opened node. I make watchChanges call subscribeChanges on the filter's m_controls and return nullptr if no control could be subscribed. The watch object holds a shared_ptr to the OpenNode so the fd outlives it. It builds its own V4l2Controls on the same fd and wakes on a QSocketNotifier of type Exception, because V4L2 events are signalled through POLLPRI. When it wakes, it drains with nextChange until the function returns false. It emits only when a change was filled in, since non-value or unmapped events come back empty.

For previewInput I capture the dev node string by value in a lambda that calls processesHolding from nodeholders.h. The test should pin down that a set on the watching handle produces no event, while a set on another handle on the same node comes back once. It should carry the right group and id and a value in the program's units, including pan's arc-second conversion, with nothing left over afterwards.